Right now the ranking function's ordering is picked in two clumsy ways. One overload takes a bare bool, so callers write `false` and readers can't tell what it means. The store overload takes a UI action-mode integer, where 10 happens to mean "natural order". That ties the core ranking code to shared app state. Callers and tests should say plainly whether they want ranking by count or natural order.

Today `RankByCount(const NumberTable&, int, bool naturalOrder)` returns rows 1..n unchanged when the flag is set. Otherwise it runs the Shell sort and the neighbour passes. The `DrawStore&` overload takes an `actionMode` int and compares it against `ActionNaturalOrder`, so Ranking.cpp has to include `core/app/SharedState.h`. The call sites show the cost. `NumberPicker::buildPool` and `LDbase::ShowDistribution` pass a bare `false`. The benchmark passes `ActionIdle` just to mean "by count". The tests pass 0 and 10. The bool could be renamed, but a named two-value enum (`ByCount`, `Natural`) is clearer at every call site. It also lets both overloads share one type, so the store overload just forwards it. That removes the SharedState dependency from core. Any caller that still holds an action mode has to map it to an order itself. I still need to check that no other caller passes an action mode. I'll also rename the `numberCounts` parameter to `counts` and tighten the header comment.

The sorting itself doesn't change, including its tie order among equal counts. The existing tests should pass once they switch to the new arguments: the parameterised rank test maps its `natural` column to the enum, and the Shell-sort tie test uses `ByCount`. I'll rename the store test to `storeRankingFollowsOrder`. It should pin that `ByCount` puts 3 at rank 1, and that `Natural` puts 1 at rank 1 with rank 3 carrying count 2.